Text data files (sound classes, materials, world headers, puppets, cog symbols, profiles, save names) are parsed with the C runtime's scanf family. Those results can depend on the process locale and the platform runtime, most likely for the decimal separator in floats. The same file should always load to the same values, whatever locale or platform the game runs under.

In the sound class reader, each entry starts from defaults: the flags, min and max distance, and a volume of 1.0. Optional tokens 2 to 5 then override them through sscanf with "%x" and "%f". The flags are taken only when the scan returns 1. The float scans ignore the return value and rely on sscanf leaving the target untouched when it fails. The problem is probably locale: "%f" follows LC_NUMERIC, so a host with a comma decimal separator could misread "0.5". Calling setlocale at startup would be fragile, since any library can change it later. So I'll send every scan through one project scanner that owns its number grammar. Each call site then changes only in name.

That scanner has to cover what the other callers use: %d, %4d, %x, %f, literal text such as "(%f/%f/%f)" and "version %d", %n, and a va_list form for drevWorld_ScanLine. It must also match sscanf's return counts, and it must leave targets unwritten on a mismatch, because this file depends on that to keep the defaults. Tests should check that hex flags parse, that a dotted float parses under a comma locale, that a bad or missing token keeps the default, and that %n offsets are correct.